The batch list's row logic is tied to the Qt tree widget. It works through widget-specific methods, takes column numbers as plain ints from an enum inside the widget, and stores each row's job index as an int. Because of this, the logic that fills, selects, focuses and scrolls the list cannot run or be tested without a real Qt widget. The logic should instead work against a small, toolkit-neutral view of the rows, with typed columns. The Qt list should be one implementation of that view, and its behaviour should not change.

Right now BatchListWidget is a plain QTreeWidget. It has its own Column enum and a set of row helpers: removeAllRows, appendRow(source, jobIndex), setCellText and cellText with an int column, rowJobIndex, isRowSelected, setRowSelected, focusedRow, setFocusedRow, firstVisibleRow, scrollToFirstVisible and selectedRowCount. Callers reach into the widget directly. Column numbers are bare ints and the job index is stored as an int under kJobIndexRole.

I'll make the widget also inherit a BatchListView interface from app/BatchListView.h. That interface owns the column type (BatchColumn) and the column count, so kColumns becomes kBatchColumnCount. The widget overrides the interface's methods. The names change on purpose: deleteAllRows, appendRow(text, itemData) with int64_t data, itemData, isSelected, setSelected, isFocused(row), setFocused and scrollToRow. Focus becomes a per-row test instead of returning an index, so a view without a notion of "current index" can still answer. selectedRowCount is dropped from the widget and callers will need another way to get it, probably by counting with isSelected.

Some details need care. The existing clamp in setColumnWidths keeps the path columns at or above kMinimumPathColumnWidth. It now compares against int(BatchColumn::Dest), so the enum order must still put Source and Dest first. The tooltip on the Dest column is kept. appendRow stores qint64 and itemData reads it back with toLongLong. An invalid row returns -1, an empty string, or false. Every caller of the old names needs updating, and MainWindow's construction changes with this. A test against a fake BatchListView should check row data round-trips, the selection and focus queries, and out-of-range rows.